The drag input source is a process-wide global today. The hook layer sets it while it takes input through a queue of its own, and every capture loop reads it, whichever box or tracker runs that loop. A test has to set the global and then clear it. Two boxes cannot have different sources, and a source that is left set affects unrelated drags. Each box should instead take its input from a source it is given, so a drag reads only its own. The existing tests, such as a vertex drag whose keys must not be delivered twice, should keep passing.

At present the drag input is a bare function pointer, pfnDragInput, held in a namespace-scope variable and set through SetDragInput. GetCapturedMessage calls it whenever it is non-null and hwnd still holds the capture. IsFromDragInput treats any input message as already delivered as long as the pointer is set. The test KeysFromTheDragInputAreNotDeliveredASecondTime therefore has to reset a global step counter, store the end point in another global, install ThreeSteps, and clear it again with SetDragInput(nullptr). A fatal failure in between would leave the source set for every later test, and nothing ties the source to the box that is dragging.

The cause is that the source is shared, mutable state with no owner. A plain function also cannot carry state of its own, which is why the step and the end point live in globals. I want an object with two virtual methods. Next gives the next event and returns DRAG_INPUT_EVENT, DRAG_INPUT_NONE or DRAG_INPUT_END. TakesInput says whether the source carries input right now, so a source can be attached but idle. GetCapturedMessage and IsFromDragInput take the source as a parameter. The tracker keeps a pointer to it, set by SetDragInput on the box and null by default. I considered keeping the global and wrapping it in a scoped setter. That would still leak across boxes, so I am not doing it. The destructor is protected and non-virtual because the box never owns or deletes the source; the caller keeps it alive.

Edge cases. A null source, or one whose TakesInput is false, has to behave exactly as no source did before: the thread's own messages are read, and nothing is marked as coming from the source. GetCapturedMessage should ask TakesInput once per pass of its loop and use that same answer when it decides how to treat a message from the thread. That way the two checks cannot disagree within one pass. The capture check that ends the loop when the capture leaves hwnd still runs before Next is asked.

The other edits follow from this. Every caller of GetCapturedMessage and IsFromDragInput needs the box's source passed in; probably the tracker's Track loop and the vertex drag, and these still need a look. The hook layer must hand its source to the box instead of setting a global. In the test, ThreeSteps becomes a class that keeps its own step and end point. The test builds one on the stack, passes it with m_box->SetDragInput(&source), and resets only g_nKeysSeen. g_nKeysSeen stays a global, because the window procedure CountKeys has nowhere else to count.

The test should pin down the same behaviour as before, now through a source that belongs to the box. DragVertex returns 1, and the vertex ends at y 310, since the Escape in the middle does not end a vertex drag. CountKeys sees no WM_KEYDOWN, because a key from the source is not dispatched a second time.